When a scene has something wrong in its instance tree, the render step reports too much. The tree walk keeps going after the first failure and reports every later problem it finds. When an object has several bad material names, each one gets its own message. If the render statement already failed, for example because the camera instance is unknown, the walk still runs. A broken walk can also add a misleading "camera is not inside instgroup" message on top of the real cause. The wanted behaviour is to stop at the first real error, so the user sees the cause and not a cascade of follow-on noise.

Today the group branch of `walk` and the geometry branch keep an `ok` flag. They call `walk` or `place` on every item and AND in the result, so a failure in one child does not stop the later children from being processed and reporting their own failures. `place` does the same with materials: every unknown material calls `fail` and sets `ok = false`, and the bail-out only happens after the loop. In `build`, a missing camera instance is reported, but `walk` is still called unconditionally. Then, if the camera instance exists, because `camera_` was never set, the "is not an instance of a camera inside instgroup" message can fire even though the walk itself aborted partway.

I want first-error-wins everywhere. In the group and geometry loops I return false as soon as a child fails. In the material loop I return right after the first `fail`, which also means the failed tag is never pushed into `wi.polygon_materials`. That is harmless because the whole `place` call is abandoned. I considered keeping the accumulation and filtering later, but short-circuiting is simpler and matches how the rest of these functions already return on a single failure.

In `build` I gate the walk on `errors.size() == before`, so an earlier failure, such as the unknown camera, stops the traversal. I also gate the missing-camera check on the same condition. A walk that hit an error may never have reached the camera instance, so claiming the camera is absent from the group would be wrong. Comparing error counts is better than using the return value of `walk`, because it also covers errors raised earlier in `build`. It does rely on `before` being captured at the start of `build`; that needs a look to confirm it is set before the camera lookup.

Tests should pin several cases. A group with two broken children yields exactly one error. An object listing two unknown materials yields one message, naming the first. An unknown camera instance yields only the unknown-camera error, and neither walk errors nor the instgroup message follow it. A broken item inside the root group does not also produce the camera-not-inside-instgroup message. A valid tree that simply lacks the camera still gets that message.